The comments at the top of the limiter's anonymous namespace are in the wrong places. The block above the first helper reads as if it documents a single per-frame function returning the gain F, and it describes the hold rule. But the first thing under it is only the target helper. The hold rule should sit with the function that implements it, and the per-frame description with the per-frame function. Readers should find each explanation next to the code it explains.

Right now a single block comment opens the namespace. It says "One frame of one instance: detector, target, hold and gain" and "Returns the gain F", and it then explains the hold semantics: a lower target applies at once and restarts the hold, and a higher one waits until the hold expires, when the lowest target seen in the meantime becomes the held value. Directly below it is limiterTarget, which does none of that. holdAndSmooth, the function that actually implements the hold, has only a one-line comment. limiterLane, the real per-frame function, has no comment at all. The misplacement probably came from splitting one function into helpers without moving the text.

I will reduce the opening comment to a general note. It will say that these are the parts of one frame, that every branch is computed and the result chosen by selects, and that this lets the loop over band instances vectorise. I will move the hold explanation onto holdAndSmooth and note there that it returns the gain F. limiterLane gets a short line about the frame pipeline. This is purely documentation, so no code or behaviour changes and there is nothing new to test. The build only needs to stay clean.